The "あ2" entry in the main window's menu bar does nothing when chosen. It should open the address book beside the main window and load its file. If the book is already open, choosing it again should only bring it to the front, so users can keep the book open while they work.

Right now MainMenus creates the PopSetup[kAddressBook] action with the text "あ2" but never connects it to anything, so clicking it has no effect. The other entries reach Form1 through the Handlers struct of std::function callbacks, which keeps MainMenus from knowing about the windows. I add an addressBook callback there as well and connect the action's triggered signal to it, with the bar as the context object. Reaching into Form1 from the menu code, or making a Form4 inside MainMenus, would break that separation.

On the Form1 side, openAddressBook keeps the book in a QPointer, so a window that has been closed and deleted reads as null and the next click creates a new one. A click while the book is open only calls raiseWindow. Form1 is about to save its settings in saveBeforeEnding, so the book has to save first: during a consecutive send it gives "送信後終了" back, and SavePopDat must then write the user's own choice. A test should check three things. Triggering "あ2" opens exactly one book. A second trigger raises that same book instead of making a new one. And after the book has been deleted, a trigger creates a fresh one.